The bridge benchmark reports only the median and best throughput for streaming a large file. It hides how much the five rounds vary and whether the bridge and the bare TCP baseline moved together in a given round. It also says nothing about what one small request costs when each call opens its own connection, and that cost dominates real workloads made of many tiny reads. The benchmark should print each round's bridge and bare rates side by side. It should also report a per-call latency for tiny reads over the bridge next to a bare TCP server, so that per-connection overhead can be seen and compared.

Today main runs five rounds of readAll against the bridge port and against a bare server. It collects bridgeRates and bareRates, then prints only the median and the best of each. A noisy machine or a single outlier round is invisible, and the reader cannot tell whether a slow bridge round matched a slow bare round. I will print every round as a bridge/bare pair in MiB/s right after the loop, before the medians, so the existing summary lines stay as they are.

For per-connection cost I want a one-byte read. The payload is then negligible and the time measured is connect, request, reply and close. I build a readFile request for one byte at offset 0 of /big.bin using wire::request and drivePath. I send it to the bridge once to capture a genuine reply. I then start a bench::BareServer that serves exactly that reply, so the baseline answers byte-for-byte the same frame without the bridge's work in between. A helper, smallReadMicros, times 2000 calls with Clock and returns the median in microseconds. The median is chosen over the mean so a few scheduling hiccups do not skew it.

The helper returns -1 if any call fails or readResult does not report 1, so a broken path shows up as an obviously wrong number rather than a plausible timing. I do not tie the exit code to it for now; the throughput check still sets exitCode when bridgeRate is 0. The printed line has to say that each call uses a new connection and that the figure is a median of 2000. I flush stdout after it, as the other sections already do.